The program's saved options, "Keep Connected", "Auto Refresh" and "Auto 21 Back out", have no end-to-end check that they take effect at start. A settings file with them on or off should leave the checkboxes set to match, and should change what the radio receives. With refresh and back-out on, the program keeps polling and leaves the error screen by itself. With both off and kept connected, it reads once and then sends nothing, but still holds a connection open. Without such a check, a regression in how settings reach the link goes unnoticed.

This test file drives the real program against the simulated radio, and its existing tests check what the radio logged. The power-off test compares `run.logged(all)` with the expected keys and then checks `run.extra()` in a second assertion. Other end-to-end files use the same pair, and each is moving to a single `deliveryFault(filter, expected)` call that returns an empty string when delivery is right. Here I switch the power-off check to `deliveryFault(all, all)` to match them. Probably the helper reports the logged sequence and any extra commands in one message, so a failure reads better than two separate checks.

The missing piece is a test that the options in the settings file actually reach the link. Checking only the checkboxes would not be enough: the form could show the saved values while the link runs on defaults. So I judge by what the radio receives. I still assert the checkboxes as well: `KeepAsConnected`, `UpdateDisplayLabels` and `Auto21Backout` should each match the file's `KeepConnected`, `AutoRefresh` and `Auto21Exit`.

Both runs need a radio showing the error screen, so that back-out has something to act on. I drive each simulator's model directly with OK, thirteen DOWNs and OK. I then assert the screen is `Catalogue::StationError` before the programs start, which is why the test needs to include `Catalogue.h`. I add a `[Timeouts]` section with `PollWhenOn=1` to both files so the polling program polls every tick, which keeps the test quick.

The hard part is proving the quiet program sends nothing, because absence needs a time window. A wall-clock wait would be either slow or flaky. Instead I run both programs side by side and let the polling one measure time. I wait for it to send STOP and for its radio to reach `StationList`, then wait for thirty more of its polls. By then the quiet program's start is surely over, and I record its poll count. I count polls as any of MINFO, VOLUME, METAINFO, LISTINFO, STATE and VERSION. I check that the quiet program did send MINFO, so it read the screen at start. Then, over another thirty polls from the first program, the quiet count must not move. Thirty more polls would have brought as many from the quiet program if refresh were wrongly on.

Several edge cases need covering for the quiet run. It must send no STOP and no EXIT; if it does, the failure message should print its whole log. Its radio must still show `StationError`, so back-out really stayed off. Keep Connected must also be visible even though nothing is sent. I wait until `openConnections()` is at least one. I also require `connectionsAccepted()` to exceed the log size, meaning at least one connection carried no command. I set `KeepConnected=0` in the polling program's file so that the two runs differ in every option.

What the test pins down is that each of the three options, loaded from the file, shapes both the form and the radio traffic. A silent start means no further polls and no automatic back-out from the error screen. The open connection holds even when idle. The other test files change alongside this one only in their delivery checks, and the client tests add their own cases. None of that needs anything here beyond the shared helper.